Coil selection always keeps the job's air volume flow, so a bigger face means a lower face velocity. Designers often size coils to a chosen face velocity instead. The selection window needs an option to rate every candidate at a given face velocity, with each coil's air flow following its own face. Using a row must then carry that row's air flow into the job.

Today runFace derives the face velocity from plan.Va divided by the face area, so every candidate shares the job's air flow. TCoilSelect::Use then applies result_.AirVolumeFlow whatever row is picked. To support a set face velocity, TSelectInputs gets an optional FaceVelocity. When it is present, runFace takes vf from it and computes va as vf times fHeight times length. The candidate keeps that va, and Use reads c.Va instead of the result-wide flow. I keep it optional rather than a sentinel value so the old path stays unchanged when the option is off. The form needs a checkbox and a value, and Inputs must reject a face velocity that is not above 0 when the checkbox is on.

This window test should pin that a zero velocity gives an error mentioning "face velocity". At 2.0, every row's Vf should be 2.0. Use should leave the job's coil at that velocity with the row's duty, which only holds if Use takes the row's air flow.